When the library waits for a file lock that another program holds, the wait cannot be interrupted. The caller can only sit until the timeout. The "waiting for …" notice also always goes straight to stderr. Hosts need a way to abandon long waits, for example on Ctrl-C, and a way to route those notices themselves.

Today lockWithin polls flock with a backoff that starts at 100 microseconds and doubles up to 5 milliseconds. It gives up only when the deadline passes, returning -EBUSY. Once the notice time is reached, it prints "vtx: waiting for …" to stderr with fprintf. Nothing lets the embedding program stop that loop early or capture the message. I want a per-thread interrupt check and a process-wide notice sink, both declared in the public interrupt header. Internally there will be a shared tell() that falls back to the same "vtx: LINE" stderr format. There will also be a small WaitClock that wait loops can hold.

WaitClock asks the check at most every kInterruptCheckMs. The reason is that the backoff sleeps can be far shorter than that, and the host's callback may be costly. Its nextCheck_ starts at the epoch, so the very first poll asks right away. Without a registered check it returns false, so behaviour stays the same. When interrupted, lockWithin notes the problem and returns -EINTR. Other wait loops probably need the same treatment, which I still need to check. Tests should pin three things: -EINTR comes back when the check fires, the sink receives the waiting notice, and without a sink the stderr text is unchanged.